The disk-image builders used by the sample generator and the tests produce DMK, JV3, JV1, HFE and IMD images, but not Teledisk (TD0). The reader now recognises TD0, so we need TD0 images built in code, with no binary blobs. They must carry the same PDRIVE system sector on track 0, side 0, sector 2. Both the normal and the "advanced" (LZHUF-compressed) kinds are needed. We also need the awkward cases: FM marked only by the header's data rate, a sector with an ID but no data, a sector read with a CRC error, and hand-made data blocks.

Today the file ends with BuildImdImage, which turns a DmkOptions-style disk description into IMD records. I can reuse that approach. DescribeTracks already produces each track's cylinder, head, density and sectors, including the system sector with its BadCrc marking. A TD0 builder can walk those described tracks instead of re-deriving geometry. I split it into two entry points. The first builds an image from explicit Td0Track/Td0Sector values, so tests can state odd layouts directly. The second maps DmkOptions onto tracks and calls the first. The explicit form ignores options.Disk and SystemSectorNoData.

The format itself needs care. Teledisk's CRC uses polynomial 0xA097, starts from 0 and works highest bit first. The 12-byte header is the signature ("TD", or "td" for advanced), a volume sequence of 0, the check signature 0x2A, version 21, the data rate, drive type, stepping, a DOS-allocation byte and the side count, then a 16-bit CRC over those ten bytes. Bit 7 of the stepping byte marks that a comment block follows. The comment block starts with its CRC, which covers everything after its first two bytes: a length counting the text plus its terminating zero, a six-byte date, and the text. Each track header holds the sector count, the cylinder and the side, then the low byte of a CRC over those three. FM is flagged with 0x80 on the side byte, except when FmInHeader is set; then only the header's data rate (0x80) says FM. The end mark is 0xFF padded to a full track header.

A sector header holds cylinder, head, number, size code and flags, then a CRC byte. That byte comes from the sector's data, or from the header's first five bytes when flags 0x10 or 0x20 mean no data is recorded. A data block follows only when there is data: a 16-bit length, then the encoding byte and the payload. I pick the encoding the way Teledisk does. If the whole even-length sector is one repeated 2-byte word, I use type 1 with a count and the word. Otherwise I try type 2: runs of four or more repeats of a word become one fragment, and everything else goes into literal fragments of at most 255 bytes. The run form is kept only if it is shorter than the data; if not, the sector is stored raw as type 0. The run scan needs exact bounds so that no word read goes past the end, and an odd trailing byte has to land in a literal.

Several cases must fail loudly or be expressible. FmInHeader with any MFM track cannot be represented, so the builder throws invalid_argument. A sector whose Data length disagrees with 128 << SizeCode also throws, unless the caller supplies a prebuilt Block. That override exists so tests can hand the reader malformed or unusual encodings while the header CRC still comes from Data. A bad system-sector CRC maps to flag 0x02, and SystemSectorNoData maps to flag 0x20 on track 0 sector 2.

Advanced images compress everything after the header with LZHUF. The header declares LzhufCompress: a 4,096-byte ring preset to spaces, matches of 3 to 60 bytes, adaptive Huffman codes for literals and lengths, and a fixed code for the upper distance bits. Its implementation still needs writing or a look, and it has to match what the reader's decompressor expects. Alongside this, the header comment lists TD0, the fuzz harness accepts Td0 as a container, and the format labels gain "TD0". The fuzz check on sector offsets probably needs relaxing, because an advanced image's offsets lie in the decompressed stream.

Tests should pin down several things: that each of the three encodings is chosen when expected and round-trips through the reader; that CRCs in the header, comment, track and sector headers are accepted; that advanced images read the same as plain ones; that FM is detected both from the head byte and from the header's data rate; that a no-data sector and a CRC-error sector are reported as such; and that the two invalid_argument cases throw.